Replay scripts have no way to answer the window-size picker, so a scripted run stalls or can't exercise it. Scripts should be able to pick a size with `size <width> <height>` or dismiss the picker with `closesize`. A missing height should fail with a clear line-numbered error.

The replay parser already turns each script line into a command with a verb and numeric fields, and key names have their own test. I'm adding two verbs. `size` carries a width into field `b` and a height into field `c`. `closesize` takes no arguments. I still need to check how other commands use field `a`, to be sure that `b` and `c` are the right slots. The test should pin down the parsed values 1000 and 700, the verb of the second command, and the exact error "line 1: expected a width and a height" when only a width is given.

Replaying against the picker also exposes a problem in `RunOwnApplication`. Today it receives a `wxApp` that is already constructed, but constructing an application object makes it wx's current one while the shared application is still up. I'll pass a function that makes the app, and call it only after `EndSharedToolkit`. The `Unavailable` path then just returns false, with nothing to delete. `RunSizePicker` passes a lambda that returns `new MyApp`, and the header comment needs rewording to match.